Two hostile-script test files each keep their own copy of the code that fills %MILLIS%, %MEMORY% and %ADDED% into the expected error patterns. The template test also hard-codes "10 s" instead of deriving it from kMillis, so the copies can drift. One shared substitution that formats limits the same way everywhere is wanted.

Right now the template test keeps kMillis at 10'000 but has with_tallio_limits write "10 s" directly, next to string constants for 256 MiB and 16 MiB. The other test has its own with_limits that takes a TScriptLimits and formats milliseconds as whole seconds when they divide by 1000, otherwise as "ms". The two copies agree only by chance. If kMillis changes, or if a fuzzer-style limit like 250 is used, the template test would still say "10 s" and its regex would stop matching the real message.

I'm moving the substitution into the shared hostile-script header, which both tests already include. It takes plain numbers instead of TScriptLimits so the header does not depend on that type. The header needs <cstdint> and <utility>. with_tallio_limits then passes kMillis, 256 << 20 and 16 << 20 to it. The other test calls the shared version with l.MAX_MILLIS, l.MAX_MEMORY and l.MAX_ADDED. For kMillis, the divisible case should still yield "10 s", and the existing hostile patterns should keep matching.